When a caller has already created the output file and holds it open, the encoder still reopens it by name. The name can point somewhere else by then. The output should be written through the caller's open file instead, with the name used only for the container format and for messages.

Right now OpenOutputFile takes only a name. It checks whether that name is the same file as an opened input by running stat on the name, then opens the name through OpenRegisteredProtocol for writing. A caller that created the file and keeps a descriptor to it loses that handle. Between the file's creation and the open, the name can be replaced by a link. I'll give OpenOutputFile an optional descriptor that defaults to -1, so every existing call compiles unchanged. The encoder's SetOutputFile passes the options' FileDescriptor through.

When the descriptor is valid and the muxer writes a file (AVFMT_NOFILE not set), I'll wrap a duplicate of the descriptor with OpenDescriptorForWriting and set it as oc->pb with AVFMT_FLAG_CUSTOM_IO. Muxers that write files of their own still open those by name. The same-file guard must use fstat on the descriptor, not stat on the name. Tests should cover three things: output goes into the described file even after the name is renamed or relinked, an input given as the output is still refused, and a NOFILE format ignores the descriptor.